The mappings between a parameter's 0–1 value and its physical unit (Hz, seconds) are written out separately in each place that needs them. The sysex importer keeps its own inverse formulas, with constants like 6.396929655216146 and 8.987196820661973, that only match the forward curves used by the engine and the display by convention. If one curve changes, the imported patches quietly drift. I want the importer to use the same curve definitions as everything else, with results that do not depend on the platform.

Right now highPass, lfoRate, attack, decay and release in the importer each turn a physical quantity back into a normalised value by hand. highPass uses log2(Hz/18)/6.2. The LFO rate uses ln(r/0.05) over what is ln 600. Decay and release use ln(t/0.0015) over ln 8000. Attack uses the project's own pmath::log10Wide(t/0.0008) scaled by 0.25, which is a base-10000 logarithm, chosen so the result does not depend on the C runtime. Each except highPass is guarded by a "greater than the floor, else 0" test. These are the inverses of curves that the engine, the parameter display, the parser and the envelope graph also write out separately. The other files are being switched to a shared ParamCurves header, so the importer should use that header's inverse functions (hpfValue, lfoValue, attackValue, envValue) and not its own copies.

I drop the explicit floor guards and rely on clamp01. Below the floor the logarithm goes negative and clamps to 0. The inputs come from pow of 2, so they stay positive, and highPass still returns 0 for field 0. One point needs checking: curve::attackValue must keep using the portable logarithm. Otherwise attack imports could become platform-dependent again. A test should run a range of byte values through each importer function and check the results against the old formulas within tight tolerance. The attack results should match exactly. Values below the floor should give 0, and forward-then-inverse round trips should give back the original value.